When a module on a TCP/IP link restarts, it closes its connection. The socket stream reconnects on its own to the module's listener, and the link carries on as running over that new connection, even though nothing on the module has answered it yet. Users therefore see a running link to a module that is still rebooting. The link should show as down once the connection closes and stay down until the module answers the host's synchronisation again on the new connection. Then it should come back to running by itself. This needs a test against a real socket peer.

Today the socket stream hides a lost connection from the link. A read that finds the peer gone reconnects and reports aErrNotReady, as it does when no data is waiting, so the link engine never learns that the module went away. If the module comes back with its listener up but does not accept at once, the stream's new connect can succeed on the listener's backlog. The link then keeps reporting linkRunning over a connection nobody reads. The stream side is being reworked so that the read noticing a loss returns aErrConnection exactly once. When the writer is the one that notices, the next read reports it once and then reads from the new connection. That gives the link a signal to drop and synchronise anew.

The simulated network module the other LinkTcp tests use does not fit this. I need a module that accepts only when told, so a reconnect can sit unanswered in the backlog. So I'm writing a small peer of the test's own, RebootingPeer, on a plain socket, with the listener from hxtest::listenOnLoopback. It holds the listener and one connection. acceptAndSynchronise polls the listener for up to 10 seconds and accepts. It then waits up to 10 seconds for the host's first bytes and answers with two empty packets from kAddress, which is enough for the host's synchronisation to complete. closeConnection plays the restart, and the destructor closes both sockets.

The test creates the link with aLink_CreateTCPIP on loopback to the peer's port and synchronises once. It waits for linkRunning, closes the connection, and expects the status to leave linkRunning within 10 seconds. The key assertion is that the link stays off linkRunning for a further 500ms while the reconnect waits unaccepted. A status that flickers back to running would be exactly the bug. Finally the peer accepts and answers again, and the link must return to running without being recreated.

I'll need poll.h and Loopback.h here. The ordering inside acceptAndSynchronise matters: it checks the accept result before polling the new descriptor. MSG_NOSIGNAL keeps a send to a closed host from killing the test process. Whether the engine's resynchronisation tolerates the two empty packets as the whole handshake is probably true, given the existing sync path, but it needs a look.